Two places build a dense vector over an integer loss grid, and each handles a grid too large to hold in its own way. One clamps the 128-bit point count to the largest size_t and lets the vector constructor fail. The other computes a 64-bit span and throws its own length_error, "loss grid too large". I want one shared rule: an oversized grid, including the full int64 range, always fails the same way, as an allocation failure, without each caller doing its own overflow arithmetic.

Right now `Grid::size()` returns an `unsigned __int128` because first = INT64_MIN and last = INT64_MAX gives 2^64 points, one more than a `size_t` can count. `capped_size()` clamps that count to the `size_t` maximum and hands it to `std::vector<double>`, which then throws on its own. The other file's `grid_points` works in `uint64_t`. When the span reaches the `size_t` maximum it throws `std::length_error("loss grid too large")` before any allocation happens. Both paths fail for a grid that cannot fit, but through different code and probably with different messages, and every new caller would have to pick one.

I'll add one helper, `grid_vector<T>`, in a shared allocation header. It takes the exact 128-bit count and either returns a sized vector or raises the allocation failure. Then `capped_size()` can go. `grid_points` can return the honest `unsigned __int128` span plus one and stop throwing, and both `evaluate_on_grid` overloads and `project_transformed_atoms` call the helper. I'd rather do this than keep the capping trick, because capping depends on the vector rejecting `SIZE_MAX` and hides the real count. Keeping the check in one place also means one error type for whatever code above turns allocation failures into results.

I still need to check how that upper layer catches allocation failures, so the new exception type is reported the same way the old ones were. Tests should cover three grids. The full int64 range, 2^64 points, must fail as an allocation error in both grid builders. A count just past `size_t` must fail the same way. An ordinary small grid must still produce exactly `last - first + 1` entries.